Keyboard users moving through the main window with Tab don't follow the window in reading order. Tab should go down the plan panel, then through the one-offs, then to the right-hand tabs, and from the tabs straight into the page they show. Today focus can jump back to the plan panel from the tab bar, or reach the tabs in an unexpected place. A screen-reader user hears stops in that order, so it has to be predictable.

The focus chain follows the order widgets were created. In TfMain::CreateLayout the tab widget tcRight is probably built before the plan and one-offs screens, and the pages' screens (TfDebts and the others) come after. So the tab bar sits early in the chain, and Tab from it does not land in the shown page. I'd rather not reorder construction, because that layout code is fragile. Instead I find the last widget inside fOneoffs by walking nextInFocusChain while fOneoffs->isAncestorOf holds. Then I call setTabOrder from that widget to tcRight->tabBar(). setTabOrder moves the tab bar to follow it, and the pages' screens made later should then follow the bar. This has to run after fOneoffs exists but before the page screens are built. If the one-offs screen has no children, lastOfLeft stays fOneoffs itself, and the file needs QTabBar included.

The existing tabStopsAreVisibleAndNamed test walks 60 stops. I'll extend it in two ways. First, any stop straight after the tab bar must be inside tcRight->currentWidget(). Second, the tab bar's stop must come after dtOneOffDate. The tab bar may have no objectName, so I match it as "QTabBar" in that case. I'll also add a TMessageRecorder, so that a failure part-way never leaves a question dialog waiting.